The explorer's thumbnail view is only a larger icon grid: every cell is a fixed square, no picture previews are ever drawn, and nothing is kept between visits to a folder. I want the thumbnail view to show real previews of the pictures, built in the background without blocking the list, sized from the thumbnail-size option, and stored in an on-disk cache so revisiting a folder is fast. Users also need a way to rebuild thumbnails ("Redo thumbs"), a "Thumb" toolbar button, and Tools › Cache entries (Info, Kill, Kill all) to inspect and clear the cache.

Today ShowViewWidget handles the Thumbnails style like another icon layout. It sets IconMode and a left-to-right flow, and it sizes the icon and grid from kThumbSide, a constant whose own comment says it holds only until thumbnails are drawn. The list view has one delegate, a CellDelegate that ShowViewWidget reaches by static_cast on iconView_->itemDelegate(). Listing, sorting, the drives view and closing know nothing about any background work. So real thumbnails need three things: something that produces them (a ThumbnailRunner), something that paints them (a ThumbDelegate), and a form that keeps both in step with the rows.

The painting differs enough from the plain cells that I would rather swap delegates than teach CellDelegate a second mode. That breaks the static_cast, which would then see the wrong type whenever the thumbnail delegate is installed. I'll keep the CellDelegate in cellDelegate_ from BuildListViews and cast that. Leaving the thumbnail style puts it back. Entering the style gives thumbDelegate_ the box, which is the icon size, and the cell, which is the grid less kCellGap. I'll compare before each setItemDelegate call so re-applying the same style doesn't reset the view for nothing. The sizes come from thumbs_->Box() (ThumbWidth, ThumbHeight) rather than a constant, so a thumbnail-size change from the options can rebuild the box and cell through ThumbnailSizeChanged.

The runner probably walks rows in store_/order_, and those change under model_->BeginChange/EndChange. Every place that rebuilds or reorders them must stop it first: UpdateFiles, RunSort, EnterDrivesView, leaving the thumbnail style, and closeEvent so nothing runs while the form tears down. After a listing, PrepareCache(true) readies the cache for the new folder. In the thumbnail style, Start runs from a zero-length single-shot timer so the fresh list paints before work begins. After a sort, Start can run directly because the folder hasn't changed. ShowViewWidget ends with ShowThumbnailView for the thumbnail style, plus UpdateMenuStates, since "Redo thumbs" should be visible only in that style and the style switch must refresh it.

Clicks need care. In the thumbnail view, when the runner isn't running and exactly one row is selected, a click resumes it. In double-click mode that is all the click does. In single-click mode a folder still opens through the usual path, but a file does not, so the click can resume thumbnailing without opening the file. The drives view already disables the Thumbnails view action, and it now also stops the runner on entry. ExplorerServices gains cacheRoot, where an empty path means no thumbnails are stored, and screenBits for 8-bit thumbnails. The runner has to honour both, which still needs a look in its code.

Beyond this form there are the two new classes, BuildThumbnails (called after the tool bar is built), ThumbProgress for reporting, and the command handlers: ThumbButtonCommand, RedoThumbsCommand, CacheInfoCommand and CacheKillCommand(all). The "Thumb" button gets an object name so tests can find it. The Thumbnails() accessor exposes the runner to tests and the application.

A test should pin down the following. Switching to Thumbnails installs the thumbnail delegate and sizes the icons from Box(). Switching away restores the cell delegate and stops the runner. A new listing or sort stops the runner and then starts it again only in the thumbnail style. "Redo thumbs" is visible only in that style. A single click on a file in single-click mode does not open it in the thumbnail view, while a folder still opens.